When a movie item has several chapters, the first crossing from one chapter to the next stutters. The second playback engine is only built at that moment, and building it stalls the main thread while a picture is playing. Build it ahead of time so the crossing plays smoothly.

Today PlayerEngines::prepare builds the standby engine lazily. Only once it has a valid local chapter file does it call make on _nextWidget and hand that widget to the surface as the standby layer. So the first engine core for a chapter border is made while the current chapter is already on screen and playing. Making a core takes the main thread tens of milliseconds, and that falls right on playing frames. I want the creation in a method of its own that does nothing when _next already exists. prepare then calls it, so its behaviour there does not change. MoviePlayerView::preparePlayer calls it as well, next to ensureCurrent, but only when the item's chapterDataList has more than one entry. Single-chapter items never cross a border, so they skip the cost.

I keep the early return on an existing _next so that repeated calls neither recreate the engine nor re-set the layer. After reset, which probably clears both engines, a later preparePlayer should make the engine again. That needs a look. A test should check three things: a multi-chapter item has _next made and the standby layer set before playback, a single-chapter item does not, and prepare still works when the engine already exists.